When an animation's image provider is wrapped in the image cache, the per-animation limit on decoded pixels is not honoured properly: oversized images still get fully decoded before anything says no. Remembered images should also count against the limit. The cache should keep the limit intact.

Today `CachedImageProvider` overrides `imageForAsset` but not `imageForAssetWithinBudget`. It looks the asset up by `ImageCacheKey::forAsset` and, on a miss, asks the wrapped provider. The budgeted path therefore falls through to the base default. That default calls `imageForAsset`, so the wrapped file or bundle provider decodes the whole image with no check beyond the decoder's own limit, and only afterwards does `budget.admit` judge its dimensions. Since `wrappedInImageCache` puts this wrapper around every provider that `mayBeCached`, the decode-time check in those providers is never reached. Huge images get decoded, and they may be cached too.

I will give the cache its own budgeted method. On a hit it returns the remembered image only if `budget.admit` accepts its width and height. Each refresh builds a fresh budget, so a cached image must count just as a newly decoded one would. On a miss it delegates to the wrapped provider's budgeted method and stores only a non-null result, so refused images never enter the cache. `admit` probably records a refusal on the hit path as well, which keeps the layer provider's warning accurate; that still needs a look. A test should check three things: with a tiny budget, a wrapped decoding provider yields nothing and nothing is cached; a cached image is refused once the budget is spent; and an admitted cached image uses up budget.